An account's category is stored twice in ContoCorrenteDati: once as a display string such as "Conto Corrente" and once as a numeric index. The two can drift apart, and every caller has to keep them in sync by hand. The category should be recorded as one typed value. Callers, including the VRN calculation tests, should then set a single field.

Right now the test fixtures in TstCalcoloVrn set both d.categoria = "Conto Corrente" and d.indiceCategoria = 0 for the same meaning. The order is even inconsistent between esempio() and globalJustOpened(). Nothing ties the string to the index, so a typo or a mismatched pair silently produces a different category. I want categoria to become a scoped enum value, CategoriaConto::ContoCorrente, and indiceCategoria to go away. A string-only or index-only field would still be untyped, while an enum makes the compiler reject invalid values.

Other code has to change too. ContoCorrenteDati needs the new field type. CalcoloVrn and anything that compares categoria against text or reads indiceCategoria probably need updating as well. UI combo boxes that fill the index, and any persistence or display of the category name, still need a look to map the enum to text. The tests should keep their existing expectations, for example VrnTXT equal to "0,000" for a just-opened account, with only the category assignment changed.